The preferences test selects the first row, checks that Edit and Remove become enabled, and only then selects the second row to remove it. That detour makes the test depend on how successive selections combine. The test should select only the row it removes.

In PreferencesShowAndEditTheRowsAndOnlyOkStoresThem, the test first checks that cmdEdit and cmdRemove are disabled with nothing selected. It then calls options.Select(0), checks that both commands are enabled, calls options.Select(1), answers Yes to the dialogue and triggers cmdRemove_Click. It expects only the "/A/" row to remain. The step that selects row 0 adds nothing to the remove scenario. It only works if Select(1) fully replaces the earlier selection. If selection handling in the fake or the logic ever keeps earlier rows, or treats each call as a separate change, the removal result becomes unclear. I'd rather the test not rely on that.

The simpler fix is to drop the Select(0) step and move the enabled check after Select(1). That way the test still shows that selecting a row enables Edit and Remove, and the removal then acts on exactly that row. The later expectation that only "/A/" survives stays as it is. It still needs a look whether other tests call Select several times in a row, since they would share the same hidden assumption.